After zapping from one channel to another with the same audio and video formats, the player sometimes reports no audio format, no audio codec and no picture size for the new channel, even though it is playing sound and picture. Anything that checks whether a channel is really playing with sound, or has video, can then fail or wrongly give up. The formats of the current stream should always be reported correctly after a zap.

Today StreamEngine caches the audio format, audio codec and video size in members. Those members are filled from mpv property-change events for audio-params/format, audio-codec-name and video-params/w and h, and applyRequest clears them on each new request. On a zap between streams of one format, mpv ends the first file and starts the second, and the property probably goes unset and then back to the same value between two looks. mpv's observation reports only the latest value it sees, so the value that came back can be coalesced with the old one and not reported again. Meanwhile applyRequest has already cleared our copy, so the getters stay empty. Patching the clearing or the event ordering would stay fragile.

So I will drop the cache and have audioFormat, audioCodec and videoSize read the property from mpv when asked, returning empty when there is no handle or the read fails. hasVideo then just checks the size for emptiness. The observations, enum entries and members go away. A test should play one stream until the formats are known, then zap to another of the same format while the test thread is busy and not handling events. After playback passes 0.5 seconds, it should find a non-empty audio format, codec "aac" and a positive width. The window test's failure message should also print the audio format and video size, to help diagnose this.